In the calculator's keypad, the ambulance tool button (SpeedButton11) can't be reached with the Tab key. Keyboard-only users therefore can't activate it. It should be reachable by Tab. Clicking it with the mouse must still leave keyboard focus in the answer field, so typing isn't interrupted.

Right now SpeedButton11 has a focus policy of Qt::NoFocus. That keeps a mouse click from pulling focus away from the answer, but it also takes the button out of the tab chain entirely, so there is no keyboard route to it. BitBtn11 and BitBtn7 sit next to it in the same tools table. I haven't checked what focus policy they use, and I should look before deciding whether they need the same treatment.

Qt::TabFocus is the policy that does what's needed. It lets the button take focus through Tab, while a mouse click doesn't move focus to it. StrongFocus would allow Tab too, but it also takes focus on click, which would pull the cursor out of the answer. I'll add a comment saying why this policy was chosen, so nobody later "fixes" it back to NoFocus or to StrongFocus.

A test should pin down two things. Tabbing through the panel lands on SpeedButton11. Clicking the button leaves focus on the answer widget.